When a search client disconnects, the search thread should stop soon after. Today it only notices at block reads and leaf reads. The CPU-heavy in-memory stages keep running to the end on large result sets: unioning a word's runs, merging and filtering result sets, sorting unique items, reducing items, and reading a large data range in one go. That wastes CPU and memory on requests nobody is waiting for. Every long loop should notice the raised stop flag and unwind with the usual "client has gone" error.

Right now UnionWordRuns walks all spans three times: to find the low and high ids, to count ids into starts, and to scatter row numbers into slots. It then sorts each id's slots. None of these loops looks at ThreadStopRaised, so a search whose client has left finishes all of that work anyway. The same is true of the merge and sort helpers elsewhere, and of AppendRange, which reads a whole range with a single ReadAt. The only checks sit in LoadBlock and GetItems, and each is written out by hand as an if statement that throws.

I will put a template helper in Interrupt.h that throws the given exception type with kThreadStoppedText and the method name. That replaces the hand-written checks. A second helper checks only when the low 16 bits of a row counter are zero, which is once every 65536 rows. That keeps the atomic load out of tight per-row loops. In UnionWordRuns I check once per span in each of the three passes. Spans are few compared with rows, so the plain check is cheap there. In the per-id sort loop I use the every-65536 form keyed on i. I include GiTreeRowset.h so that CGiTreeRowsetException is visible.

For AppendRange I split the read into 8 MiB pieces with a check before each piece. The short-read check applies per piece, and any held head bytes are still skipped. A test should build a large generated findex and raise the stop flag from another thread during a search. It should assert that the search throws the stopped error instead of returning results, and that normal searches give the same results as before.